When a character style sheet states a font size equal to Normal's, our Word export drops the size. LibreOffice then opens the file with a character style that carries no size of its own, so the size the sheet states is lost. The peer test that has LibreOffice read our Word and RTF style names should also check this. It should add a bold character sheet at Normal's size to the letter. Then, after LibreOffice converts our Word file, that style should show both the point size and bold weight, so the stated size reaches another reader.

LibreOfficeReadsOurStyleNamesInEveryScript imports LibreOffice's letter with Greek and Cyrillic style names and sets a Title and Subject that Mac OS Roman cannot carry. It then writes the document as our Word file and our RTF and has soffice turn them into flat ODF. Today it checks only the style names and the two metadata fields. Nothing checks character sheet properties. The export weakness sits in EncodeCharacterSprms: it writes a character sprm only when the value differs from the base, or, for the size, when the font changed. So a size equal to Normal's never reaches the file when the font is Normal's too, even when the sheet states it. The encoder now takes the sheet's states and also writes any stated property.

The ExportWord unit test already checks our own reader on this. A round trip must keep size 12 and bold on a character sheet. But our reader might fill in a missing size from Normal and hide the problem. LibreOffice gives a sharper check: a character style written without a size sprm would carry no fo:font-size, so it shows whether the sprm was written at all. That makes this peer test the right place for the check.

To build the sheet, I load Normal with xMorvaStyleSheet::Load at kDefaultStyleSheetId. Then I clear paragraphSheet so it becomes a character sheet, set kPropBold, and save it with SaveNew as "Emph". Starting from Normal makes the size equal Normal's by construction, whatever the letter uses. That is why the expected font-size string is built from emph.properties.GetProperty(kPropSize), not a fixed 12. The test relies on Normal's loaded states marking the size as stated, since this test never calls SetState. I should confirm that before trusting a pass. The file needs the xMorvaStyleSheet header, and the memory resource file header is included directly alongside it.

Now for reading the result. I look for style:name="Emph" in the converted fodt and cut the text up to the next </style:style>. If the style is missing, find returns npos. Clamping it with std::min to meta.size() leaves an empty slice, not an out-of-range substr, so the test reports plain expectation failures instead of throwing. Searching only within that slice stops a font-size from Normal or another style from satisfying the check. I check the size and fo:font-weight="bold" together and print the slice when either is missing.

The test should pin down three things. LibreOffice, reading our Word file, gives Emph its own fo:font-size equal to Normal's in points. It also gives Emph bold weight. And the title and subject checks still hold next to the new sheet. The comment above the test should name the new claim. The check reads only names.fodt, the conversion of our Word file, so it does not cover RTF.